The server's memory accounting covers only request bodies read whole. It keeps its own body budget with a separate per-address limit. Anything else a request makes the server hold, such as the records decoded from a body or a connection's own memory, is outside that budget, or is charged to it as if it were body bytes. We want one server-wide memory account that every such holding is charged to under its host, with each charge marked by what it is for. Busy hosts can then be limited as a whole, and handlers can reach the account. The decoding test has to keep proving that decoded records are charged and that their charge is given back.

Right now this test builds a `platform::detail::BodyBudget` with a total and a per-address cap. It takes a `BudgetShare` for one peer and makes the share hold the body's size. It wraps that in a `HeldBody` and decodes 2000 files. While the records are alive, `inUse()` must exceed the body plus 2000 `ReceivedFile`s, and after the scope it must be zero. A second, tight budget, only 1024 bytes over the body, must make decoding throw `ServerBusyError` and still end at zero. The server is moving from that budget to a single `MemoryAccount` with one total. `HeldBody` now carries a `MemoryHold`, and readAll creates its hold with `MemoryKind::body`. So the test has to speak the new vocabulary, or it will not compile.

I'll include `platform/memory_account.h` in place of `body_budget.h`. I'll build `MemoryAccount` with only the total, so there is no second per-address figure. I'll take a `MemoryHold` for the peer with `MemoryKind::decoding`. It could also be `body`, which is what readAll uses. But this test is about decoded records, so `decoding` says what the charge is for. The server's `wholeBodyBytesHeld` sums `body` and `decoding` through `heldAs` anyway. The checks become `account->used()`, where they were `inUse()`. `holdAtLeast` keeps its meaning on the hold, so both assertions on it stay as they are.

What the test must still pin down is unchanged. Decoding charges the records beside the body, so `used()` exceeds body plus records while the `HeldBody` lives. Dropping the last copy returns everything, so `used()` is zero afterwards. When there is no room, decoding stops with `ServerBusyError` and gives back what it took, including on that failure path. One thing still needs a look: whether a single-peer hold can be refused by a per-host share inside the account even when the total has room. Probably it cannot when it is the only holder, but the tight case depends on it.